"Ponovi račun" can send a receipt that was never issued. After till 2 settles a bill by card, or puts it on hold, till 1, whose payment screen still shows that bill, can repeat it. That sends a file with till 1's number and whatever amounts its screen holds. The same happens for a bill that was cancelled or put on hold after it was paid. A repeat should only resend the receipt this till actually delivered, to the same device family. Every other case should be refused with a clear reason, with nothing numbered or sent. Databases created before this should keep working.

Right now `NaplataPosao::ponovi` takes a `Ponavljanje` with the bill number, till number, device family, gateway folder and the amounts. The caller fills those amounts from the screen. The existing refusal test even sets `iznosi.ukupno` and `gotovina` to 100000 by hand. So the repeat trusts whatever the screen says. A locked screen on till 1 can still carry bill 15 and its cash amounts after till 2 paid it by card. The same goes for a bill that was cancelled or held after payment. In each case the repeat would build and number a fresh receipt that never matched a real settlement.

Rebuilding from `zaduzenjestavke` doesn't fix this. The bill lines don't record which till settled them, how the payment was split, or which family the receipt went to. So I want the settlement to keep the receipt it delivered with its bill: the bill number, till, family, lines and payment amounts. The repeat then resends only that stored receipt and drops `iznosi` from `Ponavljanje`. This also covers "cashless": a bill settled with `bezgotovinski` got no receipt, so there is nothing to repeat.

The refusals need distinct reasons, so I give them message builders:
- porukaDrugaKasa names the other till.
- porukaNaCekanju is for a held bill.
- porukaStorniran is for a cancelled bill.
- porukaNijeIzdat is for a bill with no receipt.
- porukaDrugiUredjaj is for a receipt that went to another family.

The cancelled and held checks must look at the bill's present state, not only at whether a receipt exists. A bill cancelled through `StornoRacunaPosao::storniraj`, or with `NaCekanju = Ukupno` set after payment, still has its stored receipt. Refusing must happen before any counter moves: `BrojCMD`, `HCPArt`, `HCPRac` and `EIBon` in `cmd` must read the same afterwards, and no file may appear in the folder. If the family changed, say from HCP to Galeb, the new family's writer must not send the old receipt.

Older databases have no table for the stored receipts, so `Shema::napravi` has to create it. A settlement made after that step must then be repeatable and byte-identical to the original. The existing "already settled here" refusal case no longer works with just the `Naplaceno` flags. It now needs a stored receipt of that row's family, seeded through the new remember call, so the repeat has something to weigh before refusing.

The tests should pin down several things. First, till 2 settles or holds the bill through `Sala::naKasama`. Till 1 is then refused on "Račun" with `Ishod::Stanje::Odbijeno`, and refused again on the repeat with the other-till or on-hold message. Till 1's folder stays empty, till 2's folder is unchanged, and till 1's HCPArt + HCPRac sum stays at 200000. When till 2 itself repeats, it gets its own card receipt, identical to `RAC_100001.xml`. Second, the cancelled and put-on-hold refusals run on all seven families, plus the cashless case. Third, the dropped-table case goes through the schema step. Fourth, the device-family change is refused.

Other places have to move with this. The payment screen's "Ponovi račun" button on a locked screen should show `PORUKA_PONOVI` and then the other-till reason, and that belongs in the refusal tests. The tests that check a repeat equals the original probably need rounds ordered in split parts and the rural household service line, since the stored receipt now decides what is resent. Those still need a check against how the settlement orders and joins lines.